The load entry point `BLeer_Click` takes a run-options parameter that is an empty struct. It carries no settings, and `Run` only stores it and never reads it. Callers and readers are left guessing what it might configure. The entry point should take only the program and the folder, so the signature says what actually drives a run.

Today `RunOptions` is declared as an empty struct in the header. `BLeer_Click` takes it as a third parameter that defaults to `{}`, passes it into the `Run` constructor, and `Run` keeps a copy in `options_`. Nothing in the class reads that member, so it is dead plumbing. I am removing it rather than filling it with real settings, because no setting is wanted yet. An empty type kept "for later" only suggests configurability that does not exist, and it can be brought back when a real option appears.

The struct, the parameter and its default, the `Run` constructor argument and the member all go. `Run` keeps `program_`, `ui_` and `folder_`. The exception handling in `BLeer_Click` stays as it is. Because of the default, most callers probably pass only two arguments and still compile. Any caller that passes an explicit `RunOptions{}`, or names the type at all, breaks and needs a look. Behaviour is unchanged, so existing tests of the load outcome should still pass. The one thing to confirm is that the two-argument call still returns the expected `RunOutcome` values.